When plovex-cli monitor writes its default text format to a terminal, it prints one timestamped line per reading. At the reading rate, that scrolls too fast to read. On a terminal I want a single status line that updates in place. Pipes, files and averaged output should keep their current line-per-reading text.

At present the output registry in kOutputs builds a TextOutput whenever the format is Text, wherever stdout goes. Every measurement becomes its own line with the local time of day, so an interactive user watching a terminal sees a flood. I am adding a terminal-specific output, makeTerminalOutput, in its own file. I register it in kOutputs right after makeTextOutput, since the comment there wants standard output's format first. makeTextOutput now declines when setup.terminal is set and setup.average is not. An averaged interval line already arrives at human speed, so the plain text output stays in that case. The terminal factory should accept exactly the complement: Text format, a terminal, no averaging. Otherwise both would write to stdout, or neither would.

I am factoring the interval formatting out into textIntervalLine and declaring it in TerminalOutput.h. The terminal output can probably reuse it when it needs an interval line, rather than copying the snprintf formatting. Tests should pin down the factory choice for each combination of terminal and average: exactly one of the two outputs is created in each case. They should also check that textIntervalLine's text is unchanged, including the "no measurement" case.